The MSGTEXT block still depends on the full project document class. It reaches into the document's block list and default character set fields directly, and it uses the archive-to-diagram helper that returns that concrete class. The other block types are being moved onto a narrow document interface, so this block should also see only what it needs. That means the list of blocks when checking widget ownership during loading, and the default character set when setting up a new message. Behaviour must stay the same, and the block should no longer need the document header.

Today CBlockMSGTEXT includes document/VetlaDoc.h and works with CVetlaDoc* throughout. CheckNotOwned first asks whether the block's own lists hold the widget. If they don't, it takes the document from the archive through ArchiveDiagram and walks pDoc->m_blockList, looking for another CBlockMSGTEXT that holds it. InitForDocument and SetDocument take a CVetlaDoc*. InitSettings reads pDoc->m_nDefaultCharSet, or 0 when there is no document. All of this ties a block file to the document's internals.

CVetlaDoc now implements IBlockDocument, which offers Blocks() and GetDefaultCharSet() as final overrides that return m_blockList and m_nDefaultCharSet. So I can swap the types and accessors one for one without changing behaviour. BlockLadder and BlockRelay make the same move. The CBlockObj base presumably already declares InitForDocument and SetDocument with IBlockDocument* and has GetDocument return IBlockDocument*. I still need to check the header for CBlockMSGTEXT, because its overrides must match those signatures or they stop overriding. Casting back to CVetlaDoc would be the quick fix, but it would keep the dependency I am trying to drop.

For the archive lookup I need a helper that yields an IBlockDocument. I'll use ArchiveBlockDocument from document/ArchiveDiagram.h, which is already included, and that helper probably still needs a look to confirm it exists there with the expected return. The null paths must hold. If the lists already own the widget, no document is fetched. If the archive has no document, pDoc is null and the scan is skipped. With no document, InitSettings falls back to a default set of 0. The loop still skips the block itself and any entries that are null or not CBlockMSGTEXT.

Tests should cover two load cases. A widget owned by another MSGTEXT block in the document is still recognised as owned. A widget owned by nothing is still treated as not owned. For a new-generation block, InitSettings should take the document's default character set when it is non-zero. A block without a document should start every setting at zero. The file should also compile without VetlaDoc.h.